The trailing comments on the PasteStep enumerators in this header are padded with one space more than they need. Other files are no longer laid out the way a consistent formatting pass would leave them. The wanted outcome is source that already matches the formatter's output, so that a later run of the formatter changes nothing and real edits are not buried in whitespace noise.

In the header, the trailing comments after NotCopied, WrongLength and AskOverwrite line up one column further right than the longest enumerator needs. AskOverwrite plus its comma is the widest name, and a single space after it is enough to align all three comments. The enumerators, their order and the declaration of pasteStep stay exactly as they are. This is whitespace only, so nothing about what pasteStep returns can change.

I am fixing this by rerunning the formatter rather than adjusting columns by hand. The same run probably reflows other files as well, such as split constructor initialisers, re-aligned ternaries and joined argument lists, and I should leave those as the tool writes them even where they read oddly. No new test is needed. The check is that the project still builds and the existing tests still pass, and that running the formatter a second time produces no further edits.